When the camera follows a target, each turn rounds twice: the step is cut to float, and then the subtraction is rounded again. For some targets the stored camera angle ends up one float step away from the value computed in double and rounded once. We want each turn computed in double and rounded only once when stored, so angles are predictable and can be checked exactly.

In SCENE::follow_target the turn d is a double. It is clamped so its size is never below step: a nonzero d smaller than step in either direction becomes -step or +step. The code then does camangle -= static_cast<float>(d). That rounds d to float first, and the float subtraction rounds a second time. So the result can differ from rounding camangle - d only once. I'll write camangle = static_cast<float>(camangle - d). The subtraction then happens in double, and the explicit cast shows where the one narrowing takes place. Making camangle a double would also avoid this, but it probably affects every other user of the field, so I'm leaving the field as float.

The clamped cases don't matter here: there d is ±step, and step is a float, so casting it loses nothing. The error only shows when the share is larger than the minimum step. The test should place a dome about half a radian off the camera. It then nudges the angle with nextafter until the single-rounded result and the rounded-first result really differ, and asserts that they differ. After one tick, camangle must exactly equal the single-rounded double value.